The viewer has no way to find a place by name. Today you can only reach a location through the numbered pose keys or by steering the camera by hand. Users want to type a place name while the viewer runs and fly to it, and also to start the viewer at a named place. While typing, keystrokes must go into the search text. They must not move the camera, quit on Escape, or trigger navigation shortcuts.

In the main loop, every SDL event first goes to `handleNavigationEvent` and then to `handleUserEvent`, and Escape sets `quit`. `sampleInput` reads the keyboard state directly for WASD/QE/shift. Once a search line exists, all of these paths would act on letters typed into it. Escape would close the whole program when the user only meant to cancel the search, and N or a flight's stop key would fire partway through a word. So while `searchLineOpen()` is true, I blank the sampled camera input to a default `camera_input_t`. I also skip navigation handling for key-down and key-up events only, so mouse and other events still reach navigation. Quitting on Escape applies only while the search line is closed. `handleUserEvent` still gets every event, because the place finder takes its events first there, through `handlePlaceFinderEvent`.

I gate the events at the call site and do not make each handler check for the search line, because the main loop already decides who sees what. For the start place, `findStartPlace(options)` runs in `main` right after option parsing and before fetching is set up. If it fails, the program exits with status 2, a value distinct from the status that command-line parsing returns. Tests should pin down several things. Typed WASD must leave the camera still while the search is open. Escape must not quit then. Mouse events must still navigate. An unknown start place must return 2.